The priced enq framing judges bytes differently depending on how much has arrived. A complete 23-byte frame with junk in its price digits still passes as a frame. Junk past the first few bytes of a partial buffer is not caught until the CR check. Bytes that should be digits or spaces must reject the frame as soon as they arrive, whatever came after, so noisy lines give the same frames however they are cut.

Today casaComPreco treats short and full buffers differently. Below kTamanhoComPreco it checks only positions 2 to 7 for digits or spaces and otherwise waits. Once the buffer is long enough it checks nothing but the STX and the CR at index 21. So a full frame with a corrupted price byte is accepted as a Quadro. A partial buffer whose bad byte lies past index 7 is called Incompleto, and once full it is rejected only by the CR check. The same bytes can therefore be judged differently depending on how the reads were split. That matters now that the emulator can flip bits.

I'll run one loop over indices 2 through 20 before the length test, for short and full buffers alike. Each byte must be a space or a digit, and any other byte returns Invalido with 1. Index 8 is skipped, since status bytes may hold any bits and that position presumably carries one. Index 1 is left alone for the same reason. The loop stops at the buffer's end, so a partial buffer is judged only on what it has. Tests should pin these down. A letter in the price digits of a complete frame is rejected. The same byte in a partial buffer is rejected at once. Any value at index 8 is accepted. Feeding a frame byte by byte gives the same outcome as feeding it whole.